When a label that does not word-wrap but is not auto-sized is printed, its one-line caption can come out wider at printer resolution than the scaled label. Its last word is then broken onto a second line or cut off at the clip. Such captions should print whole on one line, as they appear on screen, for plain labels and shadow labels alike.

Today PrintLabel and PrintShadowLabel clip to the label's rect plus 50 printer pixels on the right. They pass oneLine to WriteCaption only when the label is AutoSize and not WordWrap. So a fixed-width, non-wrapping label gets no widened line area, and anything past r.Right + 50 is clipped. I want oneLine to depend on !WordWrap alone, and the clip's right edge to reach as far as the caption actually ends. Widening WriteCaption's area alone is not enough, because the clip set beforehand would still cut the text.

I'll add a const helper, CaptionClipRight, declared next to WriteCaption, and have both print paths use it. Wrapping labels keep the existing +50. Otherwise it sets the printer font to the label's name, style and height scaled from screen to printer DPI. It then measures FirstChars(caption, kMaxTextOut) from the same U(kX, r.Left, 10) start, adds 10, and restores the saved font. The result is capped at 1e9 before narrowing to int. The header comment about oneLine needs rewording to match. A test should print a non-autosize, non-wrapping label whose caption is wider than the label and check that it stays on one unclipped line, while wrapping labels still clip at +50.